The `biasedHand` helper in the poker test utilities does not follow the project's formatting conventions. Single-statement loop and `if` bodies sit on the same line as their header, and the trailing comments on the `case` labels are padded with runs of spaces to line them up. The function should match the house style so the formatter reports nothing on it and later edits produce clean, readable diffs. Its behaviour must not change.

`biasedHand` draws a random category from the `mt19937_64` it is given and builds a five-card hand weighted toward that category: pairs, trips, four of a kind, mostly one suit, a six-rank window, or two pair. It then tops up the hand with random cards through `add(1 + pick(52))`, optionally puts a joker (53) in one slot when `jokerDeck` is set, and shuffles. The code works. The trouble is layout only. Several `for`, `while` and `if` statements carry their body on the header line, and the case comments are column-aligned with long space runs. Both go against the project style, which is probably enforced by a formatter.

I will keep every expression exactly as it is and only move the single-statement bodies onto their own indented lines. I will also reduce the padding before each `// ...` case comment to two spaces. I could add braces around those bodies, but the style seems to leave single statements unbraced, so braces would add noise without need. I will not remove `case 5`'s braces or change its `low` computation, because that block scopes the local variable.

Nothing else in the project needs to change. The order of calls to `pick` must stay the same, because any reordering would change the random sequence and alter hands in seeded tests. The existing tests that use fixed seeds should therefore still pass unchanged, and they already pin down the behaviour. A formatter check over the file is the useful verification.